Message text in the script interpreter appears and vanishes with no animation. The scetween tag does nothing useful yet. Scripts that define per-window appear and vanish effects with scetween mode=add should have those effects built and applied to each message window. Windows with no definitions should fall back to a sensible default. A wait at @ or stop should first snap running effects to their end, then start the new text appearing, except while skipping. The backlog also needs each finished page of the main window together with the font state it began with, so that it can replay pages faithfully.

Right now the message tag state holds the current window, the window stack, the font stacks, the ruby in progress and the glyph infos, and nothing else. The header pulls in only the plain text renderer. The renderer's Clear just drops the lines, and its comment says tweens on text arrive with the effect lists. Nothing keeps an appear or vanish list, and nothing tells the interpreter whether text effects are still running. So a wait cannot hold for them, and scetween has nowhere to store its entries.

I want to keep the lists in the message family state, keyed by window id, with a pair of defaults built in a new constructor. The default appear moves param 1 by -16 and param 2 by -255 over 400 ms with a 20 ms delay. The default vanish is the reverse. AppearList and VanishList look up the current window and return a static empty list when it has none. I put this in the family state rather than in the renderer because the lists are script state that scetween edits. The renderer should only run a list it is handed: StartEffects, FinishEffects, ClearWithEffects. The family state also overrides TextEffectsRunning, so the interpreter can ask whether the current window is done. BeginWait holds the shared part of @ and stop, and a free BeginMessageWait exposes it to the stop tag without that tag knowing the state type.

The backlog lives elsewhere and has to survive a boot, so I pass it in through two std::function hooks rather than a direct dependency. One is called with a finished page and the font stack at page start, which is why I keep m_pageStartFonts for each window. The other returns the backlog's list for a backlog scetween type. Link actions and gates stored in windows can outlive the interpreter, because windows live in the graphic system. A shared token that hands out weak pointers lets those callbacks do nothing once the interpreter is gone. The renderer destructor must also kill its tweens, since the registry outlives the layers.

Edge cases: an unknown param or ease name keeps its not-set marker, and its diff is not scaled. An unknown list type or mode is ignored. Skipping must not start an appear. The tests should pin down the entries scetween builds: an xscale diff of 50 scaled to 32768, an entiretop vanish entry as param 7, unknown names giving 12 and 31 with the diff left at 50, and only one window's list created. They should also cover chgmsg switching windows with the default lists and reporting a stray close.